The recover command mishandles output folder paths that contain non-ASCII characters. On platforms where a filesystem path's narrow string is not UTF-8, the "written" rows and the "is a file, not a folder" error print garbled or wrongly converted paths. The folder named on the command line may also be interpreted in the wrong encoding, so recovery goes to the wrong place or fails. Paths should be read and reported as UTF-8 throughout, so that scripts parsing the TSV output and users reading errors see the real names.

Right now RunRecover hands options.outputDir straight to NearestExisting and to OutputFolder::Open, which relies on the implicit conversion from a narrow string to std::filesystem::path. For output, the onDone callback writes outcome.path.string() into the TSV "written" row, and the folder error prints existing.string(). On Windows both conversions go through the active code page rather than UTF-8. A folder name with non-ASCII characters can then resolve to a different path, and written names can come out mangled or lossy. The command line value is probably held as UTF-8 already, since the error messages echo options.outputDir unchanged.

I want one explicit boundary. I'll convert the option once into a path with PathFromUtf8 and reuse that value for both NearestExisting and folder.Open, so the two checks always look at the same folder. Every path that goes back out to text will go through PathToUtf8. I could have used u8string() at each call site, but in C++20 that returns std::u8string and won't stream into std::ostream without a cast. A shared helper in the platform layer is cleaner, and other commands can use it too. The messages keep printing options.outputDir as it was given, since it is already the user's UTF-8 text.

Other commands that print or accept paths probably need the same treatment. That still needs a look. A test should recover into a folder whose name has non-ASCII characters. It should check that the folder is created under that exact name and that the "written" rows hold the UTF-8 bytes of each written path. It should also trigger the file-instead-of-folder case with a non-ASCII name and check the error text.